The mixer page renders its whole 984 x 682 backdrop, and copies each of the sixteen strip slices from it, while the page is being built. The page starts hidden, so this slows editor opening for a page nobody is looking at yet. The backdrop should be rendered no earlier than it is needed. The caller should also be able to have it prepared ahead of time, so the first paint after the page is shown does not stall. The picture must look exactly the same either way.

Right now the ChMixerComp constructor calls renderBackground into the member background before createStrips. Each Mixer_Channel gets that image by const reference and draws its slice into its own image in its constructor. So every editor pays for the full render at construction, even though the page is hidden at that point. I will defer the render: the page gets a private getBackground that renders on first request. Each strip takes a callable returning that image instead of the image itself, and copies its slice in a prepareBackground that does nothing if the slice already exists. The strip's paint calls prepareBackground, so a page that is never prepared still draws correctly.

A public prepareBackground on the page lets the owner warm the strips up early. Once every strip has its slice, the page's copy can be dropped to save memory. The SkinImages preloader thread is going away, so this groundwork probably ties into a different warm-up scheme that still needs a look. A test should check that building the page leaves the first strip without a background, that preparing gives every strip one, and that a prepared page renders pixel-identical to one painted lazily. That needs a sameImage helper in the test utilities.